Zelvakon's Qt build does not behave like a desktop program yet. Qt's own dialog buttons and messages stay in English, so they clash with the Czech interface. Windows and the taskbar get no program icon. Starting the program with a project file as its argument, as a file association or a shell "Open with" would, does not open that project. All three are wanted, so the program fits in with the rest of the desktop.

Right now the start-up helpers in this file create the application object and set the DejaVu Sans 8-point font, and that is all. Nothing installs a translator, so Qt's standard strings are in English. No window icon is set. The command line is never read. I'm adding three small helpers next to ApplyProgramFont so that main keeps short calls.

LoadQtTranslation loads qtbase_cs from QLibraryInfo's TranslationsPath and installs it. If the load fails it deletes the translator and returns false, so a Qt install without translations just keeps English and nothing breaks. ProgramIcon builds a QIcon from the 48 and 256 pixel resources with addFile, so the images are read only when a window first needs them, not at start-up. ProjectArgument skips argv[0] and returns the first argument that does not start with '-'. By then QApplication has already taken out its own options. The path is made absolute, cleaned and turned into native separators, so it matches how paths look elsewhere, and an empty string means there is no project.

In main, the project has to open only after the first Activated signal. That way it overrides the stored WinRAR path, so the open goes through a queued, single-shot connection. TMainForm needs an OpenProjectFile method, and drag-and-drop is added there too. Tests should pin down that ProjectArgument skips dash options, returns empty when only options are given, and normalises relative paths. They should also check that the caption printed by the benchmark run reflects the opened project.